The flat scan that `HashIndex` uses at wide radii tests one image pair at a time with the scalar bit count. That leaves most of a modern x86-64 processor idle during a large duplicate search. I want the scan to use the widest vector instructions the running processor has. It must fall back cleanly on machines without them and return exactly the same pairs, in the same order, as today.

It also needs to be possible to run each variant on purpose. That way tests can prove every variant the machine supports matches an exhaustive search, and benchmarks can compare them.

Today `pairsWithin` at scanning radii goes through `scanRows`. That function walks tiles of `TileRows` (16) rows against blocks of `BlockColumns` (1024) columns so the columns stay in cache. For each valid row it XORs the query against the four rotations of every later image, which are stored interleaved at `4 * i` in `m_rotations`. It takes the minimum of four `__builtin_popcountll` counts, then checks radius, validity and aspect before pushing a `Pair`. The body is compiled twice, as `scanPortable` and as a `popcnt`-targeted `scanPopcnt`. That is the only processor-specific choice the code makes.

The bottleneck is that each pair costs four scalar popcounts and a branch. With AVX2, or AVX-512 and its vector popcount, many columns can be counted at once. The interleaved layout works against that, though. A vector load wants the same rotation of consecutive images, not four rotations of one image. So I will store rotation k of image i at `m_turns[k][i]`, one array per turn, and `add` has to push into all four. Growing the `gnu::target` clones inside the hash index file would tangle dispatch with indexing. It would also give no way to choose a kernel on demand.

Instead, the kernels and the choice between them move into their own `HammingScan` module. It exposes the kernel set (Portable, Popcnt, Avx2, Avx512), whether each is supported, which one is active, a name for reporting, and a `force`/`unforce` pair. `force` returns false when the processor lacks the kernel. `HashIndex` keeps the aspect and validity semantics and just calls into whichever kernel is active. The header comment about the processor's bit count should point at the new module. The benchmark gains a per-kernel run that skips unsupported kernels, and it labels the existing band benchmark with the active kernel.

Vector code brings edge cases the scalar loop never had. Counts can fall below, at or just past a vector width. The tail of a block may not fill a vector. A row group or row tile can be partial. A range of rows can start somewhere other than a multiple of the group size. And because the vector part only compares distances, invalid hashes and aspect mismatches must still be rejected per candidate afterwards. Order matters too. Callers, and the existing tests, compare pair lists directly, so each kernel must emit pairs by ascending i and then ascending j, exactly as the tile loop does now.

The test should pin all of that down against brute force, for every kernel the machine accepts. I will add a brute force overload that applies the aspect ratio and skips invalid hashes. I take a planted fixture, blank every hash at `i % 37 == 5`, and give roughly one image in ten an aspect of 2.0 so that 1.25 rejects some pairs. Then, for n of 1, 2, 3, 5, 7, 8, 9, 15, 16, 17, 33, 1030 and the full set, I compare the full result. I also concatenate the row ranges [0,3), [3,19) and [19,n) to exercise starts off the group grid. 1030 crosses one column block. The aspects are at least 1.0, so the clamp in `add` does not change them.

After the loop I call `unforce` so later tests see normal dispatch. I then assert that at least one kernel ran, that Portable is always supported, and that the active kernel is supported.